The calculation model chosen under 设计 → 计算模型 is lost when a design is saved. Saving writes no model, and opening a saved design leaves the model menu and the engine on whatever was picked last. The model should be stored with the design. Opening the design should bring its model back, and a classic design should save exactly as it always has, so that existing files do not change.

Right now, DesignFileCommands::SaveAs builds a const DesignInput from the input and performance windows and writes it. Nothing in that path reads the engine's current model, so the model never gets into the file. On the Open side, PutDesignIntoWindows fills the windows and the engine keeps its old model. The design file writer can now emit a model line, but only when the model is not Classic. Because of that, SaveAs has to set design.model from bench_.engine().model() before it writes. That means the design can no longer be const. I am taking the model from the engine, not from the menu's checked item, because the engine is what actually runs the calculation. When Open parses a file, it should call bench_.ShowModelOfDesign(parsed.design->model) before the input window is shown. Then both the menu check and the engine follow the file. A file with no model line has to parse as Classic, so an old design resets the model back to classic instead of carrying over the last choice.

WriteDesignFile now takes a MessageLanguage. The GUI passes Chinese so that the save-error text matches the rest of the Chinese dialog. The test should open a file written with Consistent and check that the menu item is checked and the engine runs Consistent. It should then open a classic example and check that the model returns to Classic. Finally it should trigger Consistent, save as, and read back Consistent from the saved file.